Test fixtures each make and remove their own temporary directories, every one in its own way. Some use fixed /tmp paths, some use pid-based names, and some only clean up when the test reaches its last line. I want them all to use the shared scratch-directory helper, so creation, naming and cleanup are consistent and still happen when a test fails partway.

In this sync test, the fixture's SetUp builds a "sync-XXXXXX" pattern under the temporary directory and calls mkdtemp. TearDown removes the whole tree. That duplicates what the shared ScratchDir helper already does: it makes the directory from a prefix, throws if mkdtemp fails, and on destruction restores the permissions a test took away from the directories in it before removing the directory. So I can drop SetUp and TearDown entirely. In their place I hold a const ScratchDir member with prefix "sync" and initialise dir_ from its path.

Member order matters here. dir_ must be declared after scratch_ so it is initialised from an already-made directory. A mkdtemp failure now throws from the fixture's constructor instead of failing an ASSERT. The other tests move to the helper too. For the gf_scan suite, which writes thousands of files, the helper needs a way to prefer /dev/shm. The existing path() and put() helpers stay as they are.